The XSD importer lets a schema grow the work out of proportion to its size. A named complexType or simpleType is read again each time an element refers to it. A small schema can therefore reference one large named type many times, or nest such references, and make the importer do far more reading than the input suggests, while the import budget never notices. Each use of a named type should count against the import budget, so that such schemas stop with a budget error rather than running away.

Today index_named builds a map from each top-level type's name to a pointer to its Value. The map keeps the first one on a duplicate name, because emplace does not overwrite. named_complex_type and named_simple_type are const lookups that return that pointer or null. resolve_xsd_type_name then returns an XsdComplex, or converts the simple type, with no cost recorded. The budget charges output through charge_output, but repeated expansion of the same named type goes uncharged.

My plan is to store a reading weight next to each pointer. The weight is one per node, plus the text bytes of strings, summed recursively through arrays and objects. It is computed once at index time, and only for the entry that wins. Keeping first-wins with try_emplace keeps the weight consistent with the type actually returned. At lookup, a shared use_named_type finds the entry and calls budget_.charge_reading with that weight. If the budget objects, it forwards the error. The lookups stop being const and return Result<const Value*>, marked nodiscard, so resolve_xsd_type_name and resolve_element_type have to become Result<XsdType> and forward errors. Their callers in the converter need the same treatment, and I should check that every call site handles the new Result. A missing name still yields null, not an error, and it is not charged.

Charging at the point of use is better than charging once at indexing, because the cost comes from repeated reuse. The weighing recursion runs at most once per top-level type, and its depth follows the reader's depth. That seems acceptable, but it is worth a look. Tests should pin down three things. A schema that references a large named type many times should fail on the reading budget. A single reference should still import. Duplicate names should resolve to the first type.